When a user's transaction holds settings of their own (for example SET LOCAL DateStyle), the table's data page keeps reloading: each page load seems to trigger another. Only the user's own rollbacks to a savepoint should make the page re-read; loading a page should read it once.

Right now PostgresSession counts every successful statement that answers "ROLLBACK" while the transaction stays open, in m_rollbacksWithinTransaction. WorkspaceModel::followSession compares that count after each call and emits rolledBackWithinTransaction, which makes the page reload. When the user has settings of their own in the transaction, the page is probably read in a unit that rolls back to a savepoint of the program's. That rollback bumps the count, so each load starts the next one. The session cannot tell whose rollback it ran, so counting there is the wrong place. I'll drop the counter and its accessors from the session, the AsyncSession interface and the wrapper. Instead, the model gets noteRollbackWithinTransaction, which emits the signal. The query tab probably needs to call it after a rollback of the user's, and that call still needs wiring and checking.

For the test, I'll put the session in a transaction with SET LOCAL DateStyle = 'SQL, DMY'. Then I'll run two loads in a row. After each load, isLoading must be false, and after both, five rows must show. Afterwards I'll roll back, so the later test of a connection lost inside a transaction runs from a clean state.